The JavaScript-to-native value conversion reports failure through an optional result plus a separate error-string out-parameter. Callers must allocate a string, pass its address, and check two things. This is awkward and easy to get wrong, and it does not match the status-based error handling used elsewhere. I want the conversion to return a single result that holds either the value or a refusal carrying its message. The messages must stay the same, so the TypeError text ("argument N is …") and the fuzzer's accepted refusals do not change. The long conversion routine should also become easier to follow.

Today `toValue` and `toValueContinuing` return `std::optional<script_bridge::Value>` and take a `std::string* error`. The recursive `convert` returns a bool and writes its reason through a `fail` lambda, which sets `*error` when the pointer is non-null. One function handles every type. It also handles three object shapes: arrays, plain objects whose keys come from `plainObjectKeys`, and other objects whose keys come from calling `objectKeys_`. Each shape has its own loop, threaded through a shared `ok` flag with `ok && i < count` conditions and `break`s. The array branch even has to pop `path_` itself before its early too-many return.

I'll make the public entry points return `platform::Result<script_bridge::Value>` and make `convert` return `platform::Status`. Every refusal becomes an invalid-argument status built by a small file-local `refused` helper, and success is a default `{}`. I'm inferring that a default-constructed Status means ok and that Result converts from a Status. I should check that against `platform/base/status.h`, which the header will need to include. Keeping a lambda that returns Status would work. But once errors are values, the `ok` flag adds nothing, and early returns read far better.

So I'll split the three object branches into `convertArray`, `convertPlainObject` and `convertObjectByKeys`. Each returns on the first failure, whether that is an exception while reading an element or property, or a nested refusal. `convert` keeps the cycle, depth and function checks. It pushes `obj` onto `path_`, calls the right helper, releases the property-name array in the plain branch, and pops `path_` once. The helpers can then return at any point without leaking `names` or leaving `path_` unbalanced. That is also why the array helper's too-many check no longer touches `path_`. The comment on engine-supplied keys moves onto `convertPlainObject`, and I'll add one on `convertObjectByKeys` saying which objects take that path.

Edge cases: the message texts must stay exactly as they are. `readCall` builds its TypeError by appending the message after "argument N is ". The fuzzer aborts unless a refusal contains "nested too deeply" or whatever `kTooMany` says ("values to pass", judging by its check). The too-many check, `count > kMaxValues - values_`, keeps its form. On failure, `out` may hold a partly built array or object, as it does now; callers ignore it. Before, a caller could pass a null error pointer and lose the reason; now the reason always travels with the result, which is fine. The `values_` reset in `toValue` and the `path_`/`prototypeChecked_` reset in `toValueContinuing` stay as they are.

Other places need updating too. The header changes its signatures, declares the three helpers, and documents that the message completes "argument 2 is …". `readCall` switches to `value.ok()`, `value.status().message()` and `std::move(value).value()`, and still pushes an empty Value when `anything` permits. The fuzzer reads the message from `back.status()`. Any other caller of `toValue` probably needs the same treatment, so I'll search for it.

Tests should pin down each refusal message unchanged: symbol, BigInt, function, too deep, cyclic, too many values, and a throwing getter on an array element and on a property of both object kinds. They should check that the status is invalid-argument, that `readCall` raises the same TypeError text, and that a cycle or a throwing getter leaves the converter usable for the next argument, so `path_` has been unwound.